Copy, cut and drag of grid rows call each clipboard format's Prepare and GetSerializationSize, and those formats can be the host's own code. Such code can delete some of the copied rows, or replace the grid's header, while the blocks are being built. Today the library keeps going with the stale rows and header, and can end up serializing deleted objects. The wanted outcome is that copy and drag only ever carry the rows and the header that survive the host's code. If nothing usable remains, the operation should fail cleanly and leak nothing.

Today DoCustomCutCopy first prepares every format and records its size. It then opens the clipboard and calls Blocks::Make for each format inside the session. DoCustomDrag runs a similar loop. Nothing checks between calls whether a format's Prepare, GetSerializationSize or Make removed rows or swapped the header. Later formats are prepared with dangling handles, and blocks are serialized from deleted rows.

I plan to move the whole building step into one function in Blocks. It takes the row vector by reference and watches it with a CRowWatch. It also remembers whether the header passed in is the grid's current one, so it can tell if that header goes away. After each call into a format it checks whether something changed. If so, it clears the formats, frees what it built, narrows the rows to the survivors with RowTransfer::Alive, and starts the whole pass again. That way every block is made from one consistent set. If the header itself went, rebuilding would use a freed header, so it gives up and returns empty. A companion Free releases both the block and the unicode text.

The callers change as well. Copy builds every block before opening the clipboard. It then checks HasWindow again, because the grid may have been destroyed in the meantime, and it frees the blocks on every failure path. If Put fails, the orphaned unicode text is freed too. Drag builds its block list from the results. The tests should use a host format whose Prepare deletes a copied row. They should check that the second preparation gets only the surviving rows and that no poisoned object is read.